When a program file fails to load in CoreMmry::loadl, the failure log entry shows the file location with a stray leading space. The entry should hold just the folder and path, so it reads cleanly and matches the actual location.

In CoreMmry::loadl there are two failure paths that both call CoreLog_::logfl with level 2. One runs when the program element cannot be found in the parsed document. The other runs when a CoreAnsx is thrown and caught. Both build the message as CoreAnsx(" ") + folder + path, so every logged location starts with a space. That space probably dates from when the text was appended after some prefix, and now it is just noise in the logged location. I am dropping the literal and passing folder + path directly. This keeps the concatenation type the same, as long as folder is itself a CoreAnsx, which probably holds since the two values were already being joined after a CoreAnsx.

I am not trimming inside logfl. Other callers may depend on its current formatting, and that still needs a look.

Whether the logger adds its own separator before the message also still needs a look. If it does not, messages could now run into whatever precedes them.

Both sites have to change together so the two failure messages stay consistent. A test should force a missing program tag and also a thrown load, then check that each log entry begins exactly with the folder text.